The model's settings hookup is a bare global pointer. The application or a test sets it and must remember to clear it. When a test fixture forgets, or a test stops early, a pointer to an already destroyed settings object stays in place, and later tests read through it. A test that briefly wants "no settings" also wipes out the settings its environment set up.

I want in-force settings tied to an object's lifetime. Leaving a scope should undo it without a separate clear call. The value editor should work the same way. With nothing in force, the getters must keep answering the no-plant-file defaults.

Today CModelSettings keeps a file-local std::atomic<CAppSettings*> that Install stores into and every getter loads directly. The header only warns that the object must outlive its installation, and the test fixtures pair Install(ptr) in the constructor with Install(nullptr) in a destructor. The value tests do the same with CValueEditor::Install, clearing the editor by hand at the end of the test body. LineAttributesTest calls Install(nullptr) to test the defaults, and that overwrites whatever the shared environment had installed, with nothing putting it back. Nothing ties the pointer's lifetime to the object it points at, so every caller has to get the teardown right by hand.

I'll move this onto a small shared ServiceSlot/ScopedService pair and give each service a Slot() accessor returning a function-local static. That avoids static initialisation order trouble, since other static objects may reach the slot early. Installed() reads Slot().get(), and every getter goes through Installed() instead of touching the global, so there is one read path. The default constants and the null checks stay exactly as they are. I drop Install entirely rather than keeping it next to the scoped form. Keeping both would leave an untracked write that could corrupt any scope in progress. A thin derived ScopedModelSettings (and ScopedValueEditor) saves callers from naming the slot.

Edge cases: putting nullptr in force must be allowed and must mean "defaults". When that scope ends, the earlier settings should probably come back, so the ServiceSlot restore semantics need a careful look. The fixtures change to hold the scope in a unique_ptr member. That member is declared after m_settings, so it is destroyed first and the pointer is withdrawn before the settings die. The explicit destructors go away. The value tests use the scope directly, or reset it to check that Edit answers 0 again. HelpService moves onto the same slot mechanism at the same time. Tests should pin down the defaults with nothing in force, and correct answers while a scope is alive.